Unfolding a song's repeats caps only the number of measures, not the total length. A file whose measures hold huge numbers of beats can push measure start positions past what an int holds. Such songs should be refused with a clear InvalidFileException instead of overflowing.

Today desdobrarCompassos walks the measures in play order and appends each one with its start position, then advances posicao by its duracao. The only guard is kMaximoCompassosDesdobrados, a count of measures. A measure's duration comes from the beats of its fullest track when they hold more than the time signature. So five thousand measures of 1024 whole notes each already add up to nearly a thousand million ticks, and with more beats posicao overflows quietly. I want a second cap on total ticks, set to one thousand million. That is far beyond any real song and leaves room inside an int.

The check goes right before each measure is added. It tests duracao against kMaximoTicks minus posicao so the comparison itself cannot overflow. It uses the same falhar path and names the limit in the message. I also extend the header comment to mention the new limit. A test should build 40 long measures closing with a repeat. At fecha(127) it must throw. At fecha(100) it must succeed, and the last measure's start must land exactly at (40·101−1)·1024·192.